When a game ends with a record, the name entry shows the previous player name only as a prompt that can't be edited. The previous name should come up as editable text: Backspace can shorten it, typing a character replaces it outright, and accepting it unchanged keeps it. That way a returning player doesn't have to retype their name every time.

Today NameEntryStep calls BeginTextEntry with g.playerName as the prompt. The prompt sits before e.start, so Backspace can't reach it and the typed text starts empty. As a result, an accepted entry with nothing typed is stored as "Zero" and not as the previous name. I want the name in the buffer after start, with the cursor at its end. A plain entry keeps its prompt behaviour, so I am adding a separate begin call that takes the offered text, and two TextEntry fields, offered and hasOffered. While the buffer still equals offered, a printable key erases from start before it inserts, which means the first keystroke replaces the name. Backspace edits the name normally. Both fields are reset in BeginTextEntry and CloseEntry.

There is one edge case. An offered name that is already maxLen long would be accepted at once as full, so the full check must fire only when a key made the text longer. Tests should pin down three things: the first character replaces the offered text, Backspace after that edits it, and a maximum-length offer stays editable.